Opening or re-focusing tool windows such as the USP journal, the rating window, the directories and the print graph behaves slightly differently in each one. A minimized window is not always restored, and a hidden frame is not always shown again. Every such window should come forward the same way when requested.

Today ShowUspJournal creates frmHUsp when none exists. It hands the window to TheShell()->showChild, or calls show() when there is no shell. It then brings the window forward by hand. If the parent is a QMdiSubWindow, it restores the frame when minimized, shows it, makes it the mdiArea's active sub-window and raises it. Otherwise it shows, raises and activates the widget. Near-copies of this code sit in the rating window, the directory windows and the print graph, and they have drifted. The rating window never calls show() on the frame. The print graph never restores a minimized frame.

I am moving both steps into Shell's interface as ShowChildWindow and BringToFront, with the fuller behaviour as the one definition. I prefer this to promoting the directory file's local bringToFront, because that helper is typed to frmSPRAV and lives in an anonymous namespace. The print graph's own frameOf lookup and its extra w->show() inside a frame still need a look, so that nothing it relied on is lost. Tests should check four things: a minimized sub-window comes back restored and active; a frameless window is shown and activated without a shell; a fresh window is still shown as a child; and a second call returns the same frmHUsp.